The command-line parser's error messages are all built from hard-coded strings that carry English and Japanese together, in the form "English text / 日本語". The program already has a --lang option (ja or en) and a message table for its other text, but these errors ignore both. Parser errors, refusal words for bad numbers, and the "cannot write" message for output files should come from the same translated message table as the rest of the program. That gives users messages in the chosen language and puts all wording in one maintained place.

Today every refusal in the parser is written inline, most of them put together with std::string concatenation and std::to_string, and each one ends with a slash and a Japanese echo. Examples are "missing argument for X / 引数がない", the four refusal_words strings, the same-file message built in same_file_text, and the "cannot write" text in check_output_files. The wording is scattered across roughly forty call sites. The only way to change it is to edit the parser, and nothing the language setting does can reach it.

My plan is to give each message its own entry in the message table, look it up with tr, and fill in its variable parts with format_text. The templates will hold placeholders instead of being stitched from pieces. Fixed messages, such as the sweep-with-error conflict or "--fps is for --gif", become plain tr calls passed to fail. I'm choosing this over a per-language branch inside the parser because the parser shouldn't know about languages at all. A translator can also reorder arguments inside a template, which concatenation can't allow.

Several messages need care so their meaning stays the same. The sweep "leads away" message currently chooses both "positive/negative" and "below/above". But it is only reached when count is below zero, so a positive step always goes with TO below FROM, and a negative step with TO above. Two entries, chosen by the sign of r.step, cover every case. The too-many-sizes message has two forms: a count printed as long long when sizes is below 1e15, and a countless form otherwise. I keep both as separate entries. The constant-of-other-path message repeats the name and the path number, and same_file_text repeats the option names. So the argument list passes them twice, matching what the template expects. For --error and --sweep faults, I pass the option name together with both the English and Japanese fault words into one shared entry, and the template decides what it shows. The size message now formats arg instead of the std::string text, and I need to confirm the two hold the same characters.

Because format_text is probably printf-like, every argument has to match its placeholder type. That means c_str for the std::string values, int for the path numbers and picture side limits, and long long for the size count. A mismatch wouldn't show up until the message is actually printed. I need to check every template against its call.

Other files have to change too. The message enum and both language tables need the new entries, and their wording should keep the current English and Japanese so users don't notice a change beyond choosing the language. One question still needs a look: which language tr uses while the parser is still running. --lang is itself parsed in the same loop, so an error that comes before --lang, or without it, probably falls back to the default language. That fallback should be a deliberate choice.

Tests should pin down each refusal path's text in both languages, especially the ones with arguments: same-file, constant on another path, the two sweep-away cases, the count and countless too-many cases, and bad size with its bounds. They should also check that every table entry's placeholders match the arguments given, and that no message under en carries Japanese or the reverse.